Every hook currently keeps the host's previous implementation as a bare IMP in a hand-declared global, and calls it through a helper that takes whatever argument types the caller passes. Nothing ties those types to the hook's own signature or to the host method. A hook declared with the wrong argument type gets installed anyway and misbehaves at runtime. I want the previous implementation to be called with the hook's own signature, and I want checked builds to abort at install when a hook's types differ from the host method's.

Right now each hook has a global such as prev14ShortcutItems, and HookEntry carries the function, an IMP* for the previous implementation, a HookKind, and the type string for added methods. Hooks call callPrevious<id>(previous, self, cmd), and the caller picks the types at that point. Because of this, per-version wrappers like hook14ShortcutItems and hook13ShortcutItems exist only to forward to the right slot. The runtime already checks sends in checked builds through objc_checkSend, but nothing compares a hook with the method it replaces. I'm adding a qv::Hook<Function> template in the substrate. It keeps a per-function slot, previous() typed from the function's own signature, a types encoding derived from that signature, and replace/add entry points. HookEntry then only needs install function pointers. I'm not building a table of IMP slots with separately written type strings, because the type string would then be written apart from the function and could drift from it.

In checked builds, replace calls the new objc_checkMethodTypes before swapping the implementation. That call does nothing when the class lacks the method or has no recorded types, so adding a method or hooking an absent class still works. The tests need to show three things. previous() forwards a double argument correctly: scale: of 1.5 is doubled to 3, the host multiplies by 10, and the hook adds 1, giving 31. Hook::types reads "d@:d". A hook taking a long long installed on a method that takes an id aborts with the message naming -[Located setLocation:] and both encodings. That death test is skipped without QV_CHECKED_SENDS. The catalogue and the hook table also need updating to use the new form.